The server configuration has no way to record automatic certificate settings for a server. An owner who wants a server to obtain its own TLS certificate needs to give domains, a contact email, agreement to the authority's terms, a challenge type and optionally a directory, and have these saved and loaded with the rest of the config. Domain lists should be normalized, with lowercase names and malformed entries dropped. A server with no domains should not get a certificate, and nothing about certificates should be written for it.

The config loader reads per-server sections: the first server from [Config] and the others from sections like [Server-2-Config]. Each is saved back through the profile-string helpers, and keys such as the network drive setting are already written per server and removed when switched off. Certificate settings have no place in that round trip yet, so I am adding per-server ACME fields to config::ServerSettings: domains, email, accept flag, challenge and directory. The directory falls back to a default constant. A predicate tells whether the server obtains a certificate, and a helper gives the certificate file paths for a server under the program directory.

Domains arrive as free text, so the parser splits on commas and whitespace, lowercases each name and drops anything that is not a valid hostname, for example one with an underscore. The certificate paths are keyed on the first domain, giving certificates/<first-domain>/fullchain.pem. I am gating everything on a non-empty domain list rather than on email or acceptance. A server that has only an email saves no ACME keys at all, not even the default directory. That keeps the ini clean and matches how the drive setting is dropped when off.

The test should pin down several things. Mixed separators, uppercase and a bad name parse to the expected two domains. The default directory applies when none is given. acmeAccept=Y reads as true. The second server, which has only an email, does not obtain a certificate. The chain path comes out as expected. After a save and a reload, the domains, email, challenge and accept flag come back unchanged, and Server-2-Config holds no acmeDirectory key.